Our parameters carry no stable identifier. Formats that address parameters by ID, such as LV2 URIs and VST3 IDs, therefore get no distinct, unchanging key for each one. Each parameter should expose a fixed ID so automation and saved sessions keep finding the right parameter across builds.

Right now GenericParameter derives straight from juce::AudioProcessorParameter and stores its own const juce::String name, for example "LFO1:Rate". That name is already the key in the stored state, but hosts get no parameter ID from it. Formats that need IDs will probably fall back to index-based or derived keys, and those shift when parameters move. The names are already unique and meaningful, so I'll make each parameter's name its ID too. I'll derive from juce::AudioProcessorParameterWithID and pass juce::ParameterID { nameIn, 1 } plus nameIn to the base constructor. The version hint is 1.

The base class already has a `name` member, so I drop our own field. Any code that reads `name` keeps working through the inherited one. I should still check that getName and any override we have don't clash with the base versions. Names must stay unique, or IDs will collide. The hosting tests should confirm that every build still loads and exposes at least 103 parameters.